A tag lookup lists directories inside a BlockingWork region, and that listing compiles its regular expressions there. PCRE2's JIT takes a lock of the whole process to place and free code. If another thread forks while the lock is held, the child keeps it held forever, and its next compilation hangs. Regex use inside such regions must never leave the child stuck.

Today the listings build their RegexEngine inside the region. In listTagCandidates that is a local engine, and findNewestFile sets up its VersionExtractor after the region has begun. Each first match compiles there, and pcre2_jit_compile takes PCRE2's global lock, as does freeing the engine's code when the engine goes away. I take two measures. First, compiled() skips the JIT whenever RegionLog::current() is non-null. The interpreter needs no such lock and runs the same code under the same bounds, as it already does on a platform without the JIT. Second, RegexEngine gets prepareMatch and prepareSearch, which compile a pattern ahead of time. A pattern that fails to compile is cached and raises only when it is used, just as a failed compilation does today. Callers build TagCapture and VersionExtractor before the region and destroy them after it. That way the listings still get the JIT, and the free happens outside the lock window.

Tests should pin down that prepared patterns add nothing to size() when they are used later, and that a bad prepared pattern still raises error_brack on use. They should also check that patterns first compiled inside a region give the same match position, group and raised bound errors as patterns compiled outside one. The header comment documents the rule.